Today the headless process guard cleans up only on an interrupt, termination, hang-up, quit, broken pipe or abort. A crash such as a segfault, bus error, arithmetic fault or illegal instruction leaves the private script copy behind. The unattended run also has no chance to write what it has so far before the process dies. Crashes should clean up too, and should give the run a last word.

The guard's handler covers SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGPIPE and SIGABRT. While it is armed it unlinks g_file and removes g_dir, then restores the default action and re-raises. A crashing program goes through none of that, so the private copy stays and the run's outputs are lost. I'll add SIGSEGV, SIGBUS, SIGFPE and SIGILL to the same list. The existing rule still holds: signals the process ignores or handles itself are left alone. A crash from an overflowing stack has no stack left for the handler. So the handler gets SA_ONSTACK and an alternate stack of its own, unless the process has already set one up.

The unattended run also needs a hook. I'll add a single function pointer, set with on_fatal_signal_call and called after the removal. It is cleared before it runs, so a second fault cannot loop. Null means nothing is called. Setting the hook also installs the handlers. The header must say that last_words may only do what a signal handler may do. A test should crash a process on purpose and check three things: the file and directory are gone, last_words ran once, and the exit status shows the original signal. A handler the program installed itself must stay untouched.